In the IniProfileRules test that fills a long list of ten thousand items, the single-statement for loops have no braces. This breaks the project's rule that every loop body is braced, and a line later added under one of these loops could silently fall outside it. Please brace them without changing what the test checks.

The test AListOfTenThousandIsReadAndWrittenInOnePass builds its input with brace-less loops. One loop appends thirty thousand filler lines under [Filler]. Another appends Item_1 through Item_10000 under [Specs]. A third checks every 999th item with Find. A fourth writes Item_1 through Item_12000 with Write before re-reading the rendered text. Each body is a single statement, so the behaviour is right today. The trouble is the shape: anyone who adds a second line, say an extra EXPECT inside the check loop, gets it run once after the loop ends and not on every pass. Bracing the bodies fixes that. Other brace-less loops in the file or elsewhere are probably worth a look for the same rule, but I stay with this test.

Nothing else changes. The bounds (i < 30000, i <= 10000, step 999, i <= 12000), the keys, the values and the expectations stay exactly as they are. I don't reshape the test into helpers or range-based loops, because that would muddy a pure style fix. The test should pass as it did before, with the same assertions on Item_1 and Item_12000 after reread.